The function generator is slow for low fundamentals. Every Fourier harmonic below Nyquist costs a full sine pass over the whole signal, so a square or sawtooth at a few hertz means thousands of passes. I want the same waveform produced much faster when there are many harmonics. The result has to match the current per-sample output to within rounding. Progress reports must be the same, and cancelling must still work. A cancelled run must leave the signal untouched, and the exact per-sample path must stay available as a reference.

Right now RunFunctionGenerator builds the harmonic list with FourierHarmonics. It then runs one RunUnits unit per harmonic, and each unit calls AddHarmonic, which adds one sine across every sample. That makes the cost harmonics times samples. At 10 Hz with an 8 kHz rate, or 100 Hz at 44.1 kHz, that is a lot of passes. The harmonics form a regular line spectrum: they start at the fundamental and step by the fundamental for sawtooth and by twice it for square and triangle. So the whole series can be evaluated at once through the LineSpectrum FFT evaluation, with AddLineSpectrum and FastLineSpectrumPays deciding when it is worth it.

I keep RunUnits as the loop even on the fast path, because the reports and stop checks must stay identical. Each unit only appends the amplitude and the left and right phases, which are Number times phi, to the lines. The spectrum is added only if progress reached 100, since that is how a finished run is told apart from a cancelled one. A cancelled run therefore adds nothing. I considered one unit for the whole FFT, but that would change the report sequence and lose responsiveness to stops.

There is a new SynthesisMethod parameter, defaulting to Automatic, with PerSample forcing the old loop. The header declaration needs it. RunUnits now reports a percentage only when it changes, so many units still give 101 reports. Tests should compare fast and per-sample output within 1e-9 of the peak across waveforms, rates and stereo offsets, check that the report sequences are equal, and check that a stopped fast run leaves zeros.